The SQL Display Query List toolbar is too wide. Its combo box reserves room for 30 characters, and its "Go" control is a full push button that looks out of place among the other toolbar buttons. Make the bar narrower and make "Go" look like a native toolbar button.

Right now CDisplayQueryBar builds a QComboBox with setMinimumContentsLength(30) and the AdjustToMinimumContentsLengthWithIcon policy, so the selector always claims space for 30 characters. A QPushButton labelled "Go" sits next to it. Inside a QToolBar a push button gets its own bevel and padding, which makes it look and size unlike the toolbar's other buttons. I'll lower the minimum contents length to 18 and keep the same size policy. Long query names then get elided in the closed combo box, but the popup still lists them in full. I'm switching the button to a QToolButton, which is what a toolbar expects, and since a tool button has no text constructor I set its text with setText(tr("Go")).

The connect call changes to &QToolButton::clicked. The lambda stays the same: it emits queryChosen with the current text only when currentIndex() >= 0. The header's forward declaration, the member and GoButton()'s return type have to become QToolButton. Any caller or test that stores GoButton() as a QPushButton* also needs a look. A test should confirm that clicking GoButton() still emits queryChosen with the selected name, and that nothing is emitted when the combo box is empty.